Several tests drop root to the unprivileged "nobody" user inside a forked child, and each spells out the same setgroups/setresgid/setresuid sequence with its own local 65534 constant. The data folder lock tests now need that same step too. I want a single shared way for test children to give up root and a single shared nobody ID, so the tests can't drift apart and new tests can reuse it instead of pasting another copy.

Right now the printer refresh scheduler test declares a local constexpr nobody of 65534. It chowns the sandbox paths to it, and inside the resultInForkedChild lambda it calls setgroups, setresgid and setresuid when geteuid is 0, throwing "cannot become nobody" if any of them fails. The settings capture test has a near-identical block. The data folder lock tests are about to fork children that give up root as an operator's start would, so this would become a third copy. The forked-child helper header is included by all of these tests, so that is the natural place for a nobodyID constant and a becomeNobody function. The function should keep the current behaviour exactly: do nothing when not root, and throw std::runtime_error when refused. The header needs to pull in grp.h and stdexcept for this.

In this file the local constant goes away. The chown loop switches to nobodyID, and the child calls becomeNobody() before building ModelServices. The grp.h include becomes unnecessary here, and probably in the settings capture test too, since the header provides it. Because the semantics are unchanged, the existing assertion about paper sizes and the unverifiable PPD should pass as before. The check worth keeping is that the child still really runs as nobody when the suite runs as root.